The main window's Save Configuration and Print Configuration actions do nothing. Their handlers are empty, and so is the handler that runs when all settings have been read. Saving should read every settings page from the device and write the result to a .zkt configuration file that the user chooses. Printing should read the same pages and then show the configuration report. Without this, users cannot back up a device's configuration or print it out.

Right now ASaveConfigExecute, APrintConfigExecute and OnReadAllSettings in the main window are empty stubs. The only file-name hook tests can replace is askLogFileName. Save and print both need the same device process, Zentik's ReadAllSettings, so PrintRequest decides what OnReadAllSettings does once the read ends. I want a single startPageProcess helper that takes a TZENTIK member pointer. It prepares the progress window with kPageCount - 1 steps, starts the process, and only shows the progress window if ProcessId is not Idle. A process that fails on its first request has already reported and ended, and showing the window then would leave it hanging. When the read finishes, a non-success LastError goes out through MESSAGES 003 with the error code. A print request loads tank volumes into Parameters and then calls showReport. A save asks for a file name.

The header needs these things among others: ConfigFile.h, for its CheckResult in describeProblems; askSaveConfigName and askOpenConfigName as hooks tests can replace, modelled on askLogFileName; and m_configFilter, which ApplyTexts builds from MAIN 0024 plus "(*.zkt)". chooseConfigFile appends .zkt when a save name has no suffix, and returns empty on cancel, which leads to MESSAGES 016. Tests should cover the cancel path, the suffix being added, the error-code message, and print calling showReport without opening any dialog.